Form1's picture buttons are highlighted through bare integer codes, with a sunk face meaning the code plus 600. A call like highlightButton(0) only resets the faces because 0 is an unknown code. Callers should name the button and face they mean, and resetting all faces should be its own explicit request.

MainKeyHandler calls m_form.highlightButton(0) in two places. One is at the end of keyDown, after any hook has run. The other is in eventFilter, when the key maps to KeyAction::None. Both calls mean "put every button back to its normal face". They only work because an unrecognised code resets the buttons, which the old test also relied on with code 77. Form1 is dropping the ButtonCode enum and the +600 sunk offset. Highlighting will take a SkinButton and a ButtonFace instead, so 0 no longer compiles and no longer has a meaning.

Form1 now offers resetButtonFaces(), which forwards to the frame. I switch both calls here to it rather than faking a reset through highlightButton with some button and ButtonFace::Normal. That would name a button arbitrarily. Behaviour in this file should stay the same: faces reset on every keyDown and on unmapped keys. Other callers, such as the date strip hookup in Program and the tests, move to the new signature on their own side. It would be worth a test showing that a key press leaves no button lit, probably with a button lit first.